Two problems with teaching. When the user leaves a lesson with "Выход", the phrases they typed and extended stay behind and get merged into the next lesson they teach. OK also stores a dialogue that has no reply, has no opening user phrase, or ends on a trigger that would be answered with END. Leaving should drop the lesson and empty the scratch dialogue. OK should refuse such an incomplete lesson and keep it open so the user can finish it.

Today Start only rewrites the scratch file and clears lesson_.turns. The collected triggers_ and replies_ survive, and Leave only closes the scratch, keeping what was written to it. So a left lesson's variants end up in the next dialogue. I'll add a private Forget that clears triggers_, replies_ and the turns. Start calls it before rewriting the scratch. Leave calls it, then closes the scratch, rewrites it and closes it again, so the file ends up empty. Clearing only in Start would still leave a stale scratch file on disk after leaving.

For refusal, Finish runs inside an undoable step, and I'd rather not mutate the draft just to find out it's incomplete. So GapWith builds a copy of the lesson with the pending turn added from the fields, skipping empty texts, and asks Lesson::Gap. ConfirmLesson returns early when the gap isn't kNone. Tests should pin down three things: an empty temp.dlg after leaving, the next lesson holding only its own phrases, and no file being written while the panel stays open for each kind of gap.